A placed symbol object and the symbols it draws don't share record data properly. The label drawn for the object should show the object's own field values, such as the "Long" field in its SymbolObject_Fields record, once they are edited and the object recalculates. The drawn symbol instance should carry those same records, but never the object's parameter record. The object should also take over records attached to its source symbol (say a "Valve data" record) when it is placed. After that the user can edit them on the object. Recalculating must not duplicate them, must not reset the edited values, and must not write back into the symbol definition.

The existing tests check that a placed object draws its symbol, label and leader, that it carries the SymbolObject_Layers record, and that a recalculation draws everything once. Nothing pins down how record data moves between the object, its source symbol and the instances it draws. The label can only show field values if the label symbol instance has them attached. So on each recalculation the object's user-facing records, like SymbolObject_Fields, probably need to be copied onto the label instance and the main symbol instance. The parametric record, NK_SymbolObject, has to be filtered out, because it is the object's own state and not user data.

The other direction is the object inheriting records from the symbol definition. The natural shortcut is to copy the symbol's records onto the object on every recalculation. That would overwrite the user's edits and might stack duplicate aux records. I want the takeover to happen once, at placement, and skip any format the object already carries. After that, the object's copy is the source of truth. The symbol definition must stay untouched, so a value edited on the object never flows back into it.

Edge cases: the field record has to exist right after Place so the test can set "Long". The copy onto instances should happen after the instances are regenerated, so a fresh instance still gets current values. I also need to watch the case where a symbol record format has the same name as one of the object's own formats. The placement and recalculation code in the object's implementation probably needs the copying logic. That code still needs a look for how instances are rebuilt.

The tests should cover two things. First, after setting "Long" to 42 and recalculating, both the label instance and the valve instance report 42 in SymbolObject_Fields, and the valve instance has no NK_SymbolObject record. Second, create a "Valve data" record with Size 15 on the valve definition and place the object, which should inherit 15. Then set 20 on the object and recalculate. Exactly one "Valve data" aux record should remain on the object, holding 20, while the definition still holds 15.